The defaults tests repeat fixture plumbing that the shared shadow-test support should own. They define their own key type for table contents and their own helper to build a table from its catalogue description, while other test files build tables the same way. The mismatch report also reads awkwardly, and the chip-type-12 LPM check sits in a separate test with hand-written key bounds. I want these tests on the common support, the chip-type-12 case folded into the every-table check, and shorter, accurate comments. Coverage and expected values must stay the same.

Right now the defaults test keeps its own `Key` alias, a `std::array` of two `uint64_t`, and that is why it includes `<array>`. `DefaultsTest` also has its own `makeTable`, which looks up the catalogue description, calls `freeFactory` with a `HwTableKey` for the revision and pushes the result into `tables_`. The end-to-end and write-path tests do the same `freeFactory` and `tables_.push_back` by hand. The shared `ShadowTest` already has a templated `make<T>` for typed tables. So I'll give the shared header the key-parts alias and a `make` overload that takes a `TableDescription`. Then `defaultsOf` only looks up the name, throws "no table …" when it is unknown, and calls `make(*t, rev)`. The out-of-range test calls `make` directly on the catalogue entry for the MTU profile table.

I could keep `makeTable` as a thin local wrapper, but its only extra work is the name lookup and the throw. `defaultsOf` is the one caller that needs a clear error for an unknown name, so the lookup can live there. The MTU test names a table that is known to exist, so it can dereference the lookup directly.

The key alias moves into the shared header under `test_shadows`. `Contents` becomes a map from that type to hex strings. Key order is unchanged because it is the same array type.

`differences` now compares in two explicit passes with an `if` around each. It reports "(k) holds X, not Y", or "holds nothing" when an expected key is absent, and then "unexpected" for keys that are held but not expected. I'll make it symmetric: one loop over two tuples, "unexpected" going from held to expected and "missing" going from expected to held. A key is reported when the other side lacks it or holds different data. One consequence is that a value mismatch now shows up twice, once as unexpected with the held bytes and once as missing with the expected bytes. That is readable, but it uses two of the ten slots that the `resize(10)` cap keeps, so a failing table lists fewer distinct keys. I accept that. The loop uses `std::tuple`, so I need to check that `<tuple>` reaches this file and add the include if it doesn't.

The chip-type-12 test now builds 2 × 1024 keys explicitly, array 0..1 and entry 0..1023, each holding `le(10, 4)`. Folding it into `EveryTableHoldsExactlyItsDefaults`, I'll instead take the key set of the rev-25 expectation for `LpmEntryTypeMapHwDirect` and set every value to `le(10, 4)`. That ties the two revisions to one key set, which I think is right, since only the values should differ. But it is only equivalent to the old check if the rev-25 expected entry covers exactly those 2048 keys. I need to check that in `expectedDefaults` before dropping the hand-written loop. The result also needs a "chip type 12" message so a failure there can be told apart from the rev-25 pass over the same table.

The count check stays as it is: `expected.size() + 1` must equal the catalogue's table count, because the IPv6 register is checked on its own. The test should still fail if any table, on either revision, holds a wrong, missing or extra entry. The MTU test should still see the `RangeException` text and an empty shadow. The IPv6 toggle test keeps its child-process behaviour, and only its comment gets shorter.

Elsewhere, the end-to-end and write-path tests should switch to the new `make` overload. The shared header gains `<array>` and the `TableDescription` include for the alias and the overload.